The dump command collects every chunk of every stream into one in-memory record before it formats anything. Only then does it write text, JSON, SubRip or WebVTT. On large files or many streams this holds all the subtitle text in memory at once, and the work of building the record grows with the input. The dump should be produced as the streams are read instead. The output of every format must stay byte-for-byte what it is today, including how JSON escapes control characters and handles text that is not valid UTF-8.

Today runDump fills a DumpRecord with the source URL, the probe result, and a StreamRecord per stream. Each StreamRecord holds the ChunkRecords pushed in by the readWholeStream callback. After the loop, a switch on options.format calls formatAsText, formatAsJson, formatAsSrt or formatAsWebVtt on the whole record. Every chunk is therefore moved into the record and kept alive until the end, and it is copied when the document is built.

I want a writer object, DumpWriter, built from options.format. The loop drives it: begin with the source and probe, beginStream with the stream's metadata, addChunk from the callback taking a const reference, endStream after reportEnd succeeds, and finish for the output. The early return on kExitRefused stays, so nothing is written after a refused read. Keeping the four free format functions, as the existing switch suggests, would mean keeping the full record, which is the cost I am removing. The writer can still give subtitle formats the selected stream, and otherwise the first, as the old streamToConvert did. Those formats probably need some buffering, at least of the chosen stream, and that needs a careful look. For JSON, building an nlohmann tree per document would defeat the purpose. So I write strings directly, with my own escaping that matches nlohmann's output. That means the two-letter escapes, \u00xx for other control characters, and non-ASCII left as is. When the text is ill-formed UTF-8 (overlong, surrogate, above U+10FFFF, cut short, stray continuation), I fall back to nlohmann with error_handler_t::replace.

A test should pin formatAsJson against a document nlohmann builds as a whole tree. It should use random mixes of quotes, backslashes, control bytes, DEL, valid multi-byte sequences and each broken form, long ASCII runs, and streams without chunks.